The hex dump test that loads files and named streams only works on Unix. It includes <sys/xattr.h> unconditionally and uses Linux extended-attribute names such as "user.Zone.Identifier", so it does not compile on Windows, where named streams are NTFS alternate data streams. It also skips the whole test whenever the file system cannot store the attribute, which throws away the checks on plain files, empty files, folders and devices. The test should build and run on both platforms, use each platform's own stream names, and still run the file and device checks when named streams are unavailable.

Today the test writes a Zone.Identifier onto carrier.txt with setxattr under "user.Zone.Identifier". If that fails it calls QSKIP right away. It then loads that attribute through LoadFromFile and checks the size and row count. After that it runs a table of failure cases. One case passes the Windows-style raw name ":Zone.Identifier:$DATA" and expects it to be rejected as "a raw name is no platform name". Two problems follow. The unconditional <sys/xattr.h> include and the setxattr call keep the file from compiling on Windows. The early QSKIP also hides every check that has nothing to do with streams.

The naming scheme really is per platform. On Windows a stream is listed as ":Zone.Identifier:$DATA" and opened by appending that suffix to the path. On Linux it is the xattr "user.Zone.Identifier". So I want three constants chosen under _WIN32: ZoneStream, MissingStream and ForeignName. ForeignName is simply the other platform's spelling. That keeps the existing idea of the rejection case, that a name from the wrong platform must not load, and it now holds in both directions. I'll rename that case to "another platform's name" to match.

For writing the stream I'll add a small helper, writeZoneStream. It first asks platform::supportsNamedStreams(object) from platform/FileSystem.h, so a file system without streams (FAT on Windows, or one without user xattrs) returns false before any attempt is made. I still need to check that this function exists with that signature. On Windows the helper converts object + ZoneStream to a wide string and opens it with CreateFileW using CREATE_ALWAYS. It reports success only if WriteFile wrote every byte, and it closes the handle either way. On Unix it keeps the setxattr call. I prefer this to reusing production writing code: the test should create its fixture independently of the code under test.

Rather than skipping at the start, the helper's result goes into haveStream. Only the positive load of ZoneStream, with its size and row-count checks, depends on it. The failure table still runs everywhere. When the stream does not exist, "missing stream", "another platform's name" and "missing object" are still valid rejections: each must leave the dump in its empty state just as it does when the stream exists. At the very end, if haveStream is false, I call QSKIP with a message saying only files and devices were loaded. That keeps a reduced run from looking like full coverage.

One edge case is the "no stream named" case with an empty string. On Windows that must not fall through to opening the file itself through some empty-suffix path. It already expects rejection, and it will now check that on both platforms. The Windows path also relies on QString::fromStdString treating the encodeName output as UTF-8. That holds for the temp directory names in practice but is worth keeping in mind.

The test should pin down several things. The file load gives 37 bytes in 4 rows. The zone bytes load through the platform's own stream name wherever streams exist. The other platform's name, a missing stream and a missing object are all rejected. The device cases behave the same regardless of stream support.